The Modbus TCP client keeps only one read flag, one write flag and one send buffer for the last request, and every request goes out with transaction id 0. A reply therefore can't be matched to the request it answers. Coil or register replies of the wrong kind get decoded anyway, and stray frames are taken as answers. Replies should be matched to what was actually asked, so wrong or unexpected replies are reported rather than shown as data.

Today the form state holds flagRead, flagWrite, a single send buffer and a countTO field. A write followed by a read just flips the flags. The commands test checks the flags after a table read, and the first read on a connection goes out as "00 00 …" on the wire. Because every frame carries transaction id 0, a reply can't say which request it belongs to. That is why a register reply to a coil read gets decoded by its own function code. I'll replace the flags and buffer with a list of awaited requests, each keeping its frame, and draw transaction ids from a counter. countTO becomes an accessor.

In this file I need three updates. The "one request awaited" check after tableByExactName compares awaited.size() with 0 or 1. The refusal check asks for an empty awaited list instead of a cleared read flag. The typed read in typingRaisesNothing now expects transaction id 1, since the end-to-end test notes the read is the connection's second request. Elsewhere, the tests should pin down a few things: mismatched function codes and exceptions to another function give "Unexpected reply", a refused request leaves the awaited frames and the next transaction id untouched, and stray replies around a real one are ignored.